The benchmark makes exactly one pass over the allocated chunks and then stops. It cannot be told to run longer: it cannot repeat the pass a set number of times, and it cannot keep measuring until a time limit. It also cannot be stopped cleanly. Ctrl-C or SIGTERM in the middle of a run just kills it, with no record of where it stopped, and if a driver call hangs nothing ever reports which step was stuck. For soak-testing GPU memory I want repeated passes, a time limit, and a clean stop on a signal. An interrupted run should still say how it ended and at which chunk and loop.

Today runBench builds the program, sets up the queue and the chunk check, and walks allocation.chunks once. For each chunk it sets the kernel argument and calls timeChunk, which does one untimed launch plus settings.repeats timed launches. It then runs the per-chunk check, completes the figures and reports the chunk. After the loop comes one check->finish and a final queue.finish. The index and mibStart counters are carried across iterations. None of this can be interrupted, and nothing records which driver call is in flight.

I want the main loop wrapped in an outer loop over passes, numbered from 1. A settings.loops of 0 means to keep going until something else ends the run. Because chunks are revisited, the chunk's MiB range has to come from its index rather than from a running counter, so I compute mibStart as index times sizeMiB. ChunkResult also gets a loop field so reports can tell passes apart. Observers are told when each pass starts, through loopStarted, so the progress line can show the current loop. The whole-allocation check->finish moves inside the outer loop, followed by completeLoop on the outcome. If a pass is cut short, its final check is skipped, since it would look at a half-measured allocation.

To stop cleanly I pass a RunControl into runBench rather than reading signals or clocks here. It answers two questions: whether a stop signal is pending, and whether the time limit has passed. It also gets calling and returned notifications around every blocking driver call, which lets a watchdog in main name the step that hung. That keeps the measuring code free of signal handling and timing policy, and a test can drive it with a fake control. I considered checking the stop flag only at chunk boundaries, but a chunk can have many repeats. So timeChunk also checks for a signal before each timed launch and returns false when one arrived. The time limit is checked only at chunk boundaries, so a chunk that has started is always measured in full.

On a signal in the middle of a chunk, the chunk's result is incomplete. I report it as abandoned through chunkAbandoned instead of chunkDone, and I do not add it to the outcome. In every early end, stopAt records endedBy and a position from describePosition, with the chunk index, the chunk count and the loop. The loop condition stops as soon as endedBy is no longer completed. It also stops when there are no chunks at all, which avoids spinning forever when loops is 0. At a chunk boundary the signal takes priority over the time limit when both hold. timeChunk's final return also re-checks the signal, so a signal during the last timed launch abandons that chunk as well.

Each blocking call is bracketed with a CallStep: the build, the untimed launch, each timed launch (numbered from 1), the chunk check, the loop check and the last queue finish. The chunk check's step kind depends on the check mode. When settings.check is CheckMode::first it is readBack, otherwise chunkCheck, so that describeStep gives accurate wording. Build and queueFinish use a loop of 1 of 1. main must now construct the control, and every other caller of runBench, probably tests included, needs updating.

Tests should pin several things down. With loops set to 2, every chunk is measured twice, with loop numbers 1 and 2 and MiB ranges that repeat, and the final check runs twice. A fake signal raised before timed launch k ends the run with endedBy signal, the chunk abandoned and not added, no final check, and the right position string. A time limit that is already up ends the run at the next chunk boundary. Every calling is matched by a returned.